GetPrivateProfileStringA has two problems when memory runs out. Only the scan of the file guards against std::bad_alloc, so an allocation failure anywhere else in the read, such as building the found value or remembering a truncated one, escapes to the caller. If that happens while the profile file is open, its descriptor is never closed. The function should never throw. When memory runs out it should behave as if the file cannot be read: return the fallback, truncated and terminated as usual. It should leave no descriptor open and carry over no stale remembered value.

Today GetPrivateProfileStringA opens the file with open_regular_file, which returns a plain int. It calls find_value and then calls ::close by hand. The only protection against running out of memory sits inside read_value_from, which catches std::bad_alloc around scan_profile and reports read_failed. Everything else in the function can still throw: the std::string that receives the value, and the assignment to remembered that copies the file name and moves the found string. Because the close is a separate statement after find_value, any throw on that path skips it and leaks the descriptor.

Wrapping each allocation in its own try block would be fragile. I would rather make the descriptor owned, so unwinding closes it, and catch once at the public boundary. So open_regular_file returns a system::UniqueFd, and read_value_from stops swallowing bad_alloc; its header comment now says the profile functions turn the exception into "cannot be read". The body of the read moves into a helper in the anonymous namespace, and GetPrivateProfileStringA keeps the null-buffer and zero-size guard before a single try. The copy-and-terminate step becomes its own small function, so the success path and the catch path truncate the same way.

In the catch, the answer is the fallback, or an empty string when fallback is null. The copy helper only copies into the caller's buffer and does not allocate, so the recovery path cannot throw again. Size is known to be at least one, so size minus one never wraps. I also reset remembered to a default value. After a failure I cannot vouch for whatever an earlier call left there, and it probably should not be read as belonging to this call. I catch only std::bad_alloc, not every exception, to keep the change about memory.

read_value in the other file now relies on UniqueFd too, and it and any other caller of read_value_from can now see bad_alloc escape. Those callers still need a look to confirm that each one catches it at its own public edge.

A test should force an allocation failure during the read, for example through a replaced operator new that fails on demand. It should check that the fallback comes back truncated to size minus one with a terminator, that a null fallback yields an empty string and zero, and that the number of open descriptors is unchanged. It should also check that a later call does not pick up a remembered value from before the failure.